The pump classes' docstrings say what each call does, but not how long it blocks or what it raises. A caller of run() cannot tell from help() whether it returns at once or waits for the pump to finish. They also cannot tell how long a missing acknowledgement stalls them, or which Zelvo exception a bad flow rate, a refusal or a lost link produces. Please document the waiting and error behaviour of each pump method so that scripts can be written against it without reading the bindings. The docstrings must match what the methods actually do.

Each pump method is registered through def_declared with a one- to three-sentence docstring. The text names the G-code or M-code sent (G2, G0, G3, G5, G4, M710, M300) and little else. run says that with wait it blocks until DONE, but it does not say that the default returns early, or for how long the blocking lasts. stop, resume and reset say they "require the acknowledgement" but give no timeout and no exception. calibrate_by_tubing does not say whether anything goes over the wire. So the information a script author needs most, which is what blocks, for how long and what fails how, is missing.

I will write the timing and error contract into each docstring. Before writing anything down, I will check each claim against the implementation of the method it documents. For set_speed that is one acknowledgement wait at OK_TIMEOUT (3 s). It raises ZelvoValueError from the MAX_RPM guard before anything is sent, and the other failures come as the zelvokit.exceptions classes. For run I need to state plainly that wait defaults to False and the call returns once the move is acknowledged while the pump keeps running. With wait=True it waits for DONE up to done_timeout_for the run-time estimate, with a floor of 120 s. I also list the pre-send ZelvoValueError cases: a non-positive flow rate, a zero volume and a flow above MAX_RPM. After those come ZelvoCommandRejectedError, ZelvoTimeoutError, ZelvoConnectionError and ZelvoHardwareError for the link and device failures. run_as_is shares that path, so I point it at run() instead of repeating the list. Likewise resume, reset and most of set_rollers point at stop().

I am choosing docstrings over a separate prose page, or a shared "Raises" section generated once for the base class. The per-method text is what help() and IDEs show, and the methods differ in the details that matter. check_position waits up to DONE_TIMEOUT (120 s) rather than OK_TIMEOUT. set_rollers adds its own ZelvoValueError for a count that is not a positive integer. calibrate_by_tubing and estimate_run_time send nothing at all. A single shared paragraph would blur exactly those differences. I keep the existing one-line summaries as the first line and add a blank line before the new paragraph for set_speed, run and run_as_is, so the summary line stays intact.

The edge cases are in the wording. I must not promise that run rejects negative volumes, since a negative volume is a valid reverse run; only zero is refused. For estimate_run_time the only refusal I document is a zero flow, which is what I confirm there. For calibrate_by_tubing I name TUBING_PRESETS, because users can look sizes up in it, and I say an unknown size raises ZelvoValueError.

The same gap exists in sibling bindings, so they get the same treatment. The valve group's initialize, turn_on_valves, turn_off_valves and reset need their acknowledgement waits and exceptions stated, since there a refusal surfaces as ZelvoTimeoutError. turn_on_valves also gets the note that valves outside the set are left alone. The group constructor needs a Raises section for an unknown model and a note that building sends nothing. stop_all needs a note that each silent instrument costs the full acknowledgement timeout and nothing is raised. I will also pick up some small unrelated cleanups there, such as braces in two tests, dropping std::move on returned locals and simpler string joining.

Nothing here changes behaviour. A useful test is still one that pins each documented claim to the code. It would check that run with an over-MAX_RPM flow raises ZelvoValueError with nothing written to the transport. It would check that run without wait returns after the OK, before any DONE arrives. It would check that a silent pump on stop raises ZelvoTimeoutError, and that estimate_run_time with a zero flow raises ZelvoValueError without sending anything. A check that the docstrings contain the timeout figures would catch the text drifting from the constants.